When the program starts, the main window waits until both registry keys have been read before it responds at all. If the registry is slow, the window sits blank and unresponsive. The window should appear and answer right away, show that loading is in progress, and still finish the load the same way an explicit File > Load does. That includes reporting a failure and leaving the model unchanged.

Today FileLoadExecute does everything in one call. After any confirmation, it copies the model and clears the copy's lists, PathEntry, DeleteOnSave and Conflicts. It then reads both keys into the copy through ReadBothKeys. On failure it reports kLoadFailed and leaves the model alone; on success it refreshes the path view and moves the copy into place. The window's start calls this on the UI thread, so the registry read blocks the window. To read on a worker thread, I need a half that touches only a model copy and the registry port, with no dialogs, window or status. The half that reports and swaps in the result has to run back on the UI thread. So I split the function. One half takes a const model and the registry, and returns the loaded copy together with its PortResult. The second half reports the failure or moves the copy in and returns kLoadDone. I'll run RefreshPathView in the reading half, on the copy, only when the read succeeded. FileLoadExecute just chains the two halves, so the explicit command behaves exactly as before.

The window side probably needs a start-load helper that owns the thread. It posts a message when the read is done. Until then, any message that reads or changes the model first finishes the load, waiting if necessary. Focus changes alone should not force the wait. Tests should pin three things. ReadForLoad must leave the passed model untouched. A failed read must leave the model unchanged and report kLoadFailed. A successful read must replace the lists and path view just as FileLoadExecute did.